Results that are computed exactly as decimals can only be shown today by first converting them to a double. That rounds them twice, so the last of the 15 figures can come out wrong. Values above or below a double's range overflow or vanish. I want such values rounded once to 15 figures, ties going to the even figure, and written exactly as a double's text is written. Values far outside a double's range should keep their figures, and callers should be able to tell when a value lies beyond the largest double.

Today numberToText(double) formats with to_chars at 14 fractional digits in scientific form. It strips the point and trailing zeros, then uses kPlainMaxExponent (14) and kPlainMinExponent (−4) to choose between exponent form and plain form, and pads the exponent to two digits. All of that belongs to the double. An exact decimal must first become a double, which is a second rounding and is bounded by the double's range. I am moving the text-building into a rangeless 15-figure value with digits, an int64 exponent and a sign, and numberToText(double) will fill one from to_chars and delegate to it. That way the two paths cannot drift apart. A separate formatter that shadows the old branches would invite exactly that drift. The two-digit exponent padding becomes "as many digits as it needs, at least two": "1E-05" stays, and "1E-605" and "1E+32767" become possible.

The test has to pin down the rounding itself. A 16-digit value ending in 5 rounds to the even figure in both directions, and an inexact tail turns that tie upward. A carry such as 9999999999999995e−16 rounds to exactly 1 with its sign kept. Leading zeros in the input are ignored, and "25e−1" gives "2.5". The boundary between forms must stay as before: 1e−4 is ".0001" and 1e−5 is exponent form. The range check must call 1.79769313486231E+308 in range, but a value that rounds up to …232E+308 out of it. The test also needs <cstdint> for the int64 exponent in its row table.